When a layout is saved into an existing script more than once in one editor run, the second save goes wrong. Objects still carry the source line numbers from before the first save's edits, so their statements get misplaced. Each later save should reproduce the script unchanged.

Right now SaveScript gets a plain string from SaveIntoLayoutScript and writes it beside the output. The records behind each statement keep the SourceLine they had when the script was first read. Once a save inserts or drops text, for example a new own block ahead of a converted statement, those lines point at the wrong place. The next save in the same run then matches statements against stale positions. My plan is for the finishing step to compute, for every statement that has a record, where its start lands after the edits. PlaceAfterEdits moves an offset past every edit that ends at or before it, and the line is taken from the new text. A line above 0xFFFF does not fit the WORD field and is stored as 0.

I return these lines alongside the text and apply them only after WriteBeside. That way the records change only once the file holds the new text, and a caller that merely computes a result, like the tests, can decide for itself whether to apply it. The fresh-file path carries no lines, so nothing is updated there. The shape test should save, apply, save again and get identical text. It should also cover a block inserted before an unlabelled statement past an Ifdef branch that is not converted.